A render-cycle stress test that runs repeated rounds can give up too early while waiting for each render to finish. On slow or loaded machines it then fails spuriously. Each round's wait should allow more time, so the test reports real failures rather than timing noise.

In the stress loop, each round resets `ended`, starts the cycle with `cycle.start(doc.get(), 1 + round % 5)`, and then waits for the `renderDone` handler to set `ended` through `cycle.isRenderOver(render)`. A separate stopper thread pokes at the cycle the whole time. The wait uses `QTRY_VERIFY(ended)`, which is bound to QtTest's default timeout, probably a few seconds. With fake documents, several render steps per round and a thread interfering, one slow round on a busy CI machine can run past that timeout and fail the test for no real reason.

I'll replace it with `QVERIFY(QTest::qWaitFor(...))` using a predicate that returns `ended` and an explicit 10000 ms limit. I could use `QTRY_VERIFY_WITH_TIMEOUT` instead, but `qWaitFor` makes the limit and the predicate plain, and it still runs the event loop so queued `renderDone` signals get delivered. A real hang still fails, just after a longer wait. While there, I'll also reflow the long `connect` call to fit the line width.